Browser clients on allowed CORS origins can't read custom response headers such as the answer id that /ask sends back, because the CORS layer never exposes them. Configured origins should be able to read a chosen set of headers; other origins should get nothing extra.

Today the stack's CORS handling, driven by StackOptions::cors_origins, sets access-control-allow-origin, access-control-allow-credentials and a Vary of Origin for configured origins only. It never sends access-control-expose-headers, so a browser script sees only the safelisted headers and cannot read something like x-answer-id from /ask. The stream already carries its own answer id and feedback token in its meta event, but plain /ask puts its own in headers, so cross-origin clients need those headers readable.

I'll add a configurable list of exposed header names to StackOptions and emit them comma-joined, in configured order, next to the other CORS headers. They go out only when the origin matches, just as allow-origin does now. Making this configurable keeps the CORS layer free of any knowledge about individual routes. The test sets two names and expects "X-One, X-Two" for the configured origin, and no expose header for another origin. The empty-list case probably should send no header at all. Preflight behaviour still needs a look.